The threading reliability tests use a fixture called `Threads`. The name says little about what is under test and reads oddly in test output, as in "Threads.ParameterWritesDuringProcessing". The fixture and its tests should carry a clearer, descriptive name so results read well and sit sensibly next to the other reliability suites.

The fixture is an empty subclass of reliability::HeadlessHost named `Threads`. Two tests hang off it: ParameterWritesDuringProcessing and ParameterWritesDuringEditorDrawing. Both load the plugin through VSTPluginMain with zeroHost and drive it from several threads, probably via automationThread. The bare plural "Threads" doesn't say it is a headless host fixture. It may also clash with, or confuse readers next to, other uses of "thread" names in the project. I'll rename it to ThreadedHost, which describes a host under concurrent use and matches the HeadlessHost base it derives from.

This is a pure rename. The test bodies, the dispatch calls and automationThread stay as they are. Every TEST_F that refers to the fixture has to switch to the new name, or it will fail to compile. Any test filters, CI scripts or docs that select "Threads.*" probably need a look too, since the gtest suite name changes. No new test is needed. The existing ones should still build and pass under the new suite name.